When the machine suspends or the user logs off or shuts down, the wave player does not reliably stop playback or close out an in-progress recording. It only reacts to the suspend query, which newer Windows versions no longer send, so a recording can be left unfinished. Suspend and session end should stop playback and properly finish any recording. Also, a recording writer that fails in the background should be noticed promptly while the panel is running.

Today OnPowerBroadcast only handles PBT_APMQUERYSUSPEND. It calls OnSuspendQuery on the player engine and the recording engine. Newer systems skip that query and send PBT_APMSUSPEND directly, so nothing runs before the machine sleeps. WM_ENDSESSION is not handled at all and falls through to DefWindowProcA. I want one helper that does the system-driven stop for both cases. It calls the player's OnSuspendQuery and a recording EndForSystem that finishes the file rather than just querying. Going through RunEngine and RunRecording keeps error handling consistent with the other handlers. StateOf(window) is read fresh for each call, because the first call may show a box and the window may be torn down meanwhile. I leave the existing query branch alone, since older systems still send it.

Separately, OnTick should poll the recording writer through CheckWriter, so a write failure surfaces while recording instead of only at stop. That call can show a message box, and the window may close during it. Afterward I compare StateOf(window) with the cached state and return if they differ, before touching engine. CheckWriter and EndForSystem on WaveRecordingEngine need to exist in the other file. Tests should cover three things: PBT_APMSUSPEND and WM_ENDSESSION each finish a recording and stop playback; the query path is unchanged; and a tick whose writer error closes the window does not use the freed engine.